The C++ sources follow no single layout. Some files put short `if` and `for` bodies on the same line and others do not. Access specifiers sit at column zero. Long calls spill past the line width, and trailing comments in tables are aligned by hand. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want the whole tree, including the skin generator, the Qt window host and the tests, brought into one consistent formatter-enforced style. Running the formatter again should then change nothing. Behaviour and output must stay exactly the same.

The skin-drawing code currently mixes layouts. Many guards are single-line, such as `if (spacing != 0) f.setLetterSpacing(...)`, `if (!c.shape) continue;` and the early `return false` in `writeDefaultSkin`. Loops like `for (int id = 1; id <= 14; ++id) g.controls.push_back(byId[id]);` keep their body on the header line too. Classes like `IconPen` put `public:` and `private:` flush left. Several `drawText` and `drawLine` calls run past the width limit. The comments in the `kPieces` table are aligned by hand, and one long entry already breaks that alignment. The same habits appear in the widget host and in the test helpers, so the problem spans the whole tree.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. Rather than fixing a few spots by hand, I want to settle the rules once in the formatter configuration and apply them to every file, so that the result is reproducible. Those rules are: bodies of `if` and loops always go on their own line; access specifiers are indented two spaces; the column limit is 100; and only short member functions defined in the class body stay on one line. A free function like `toRect` gets expanded. Hand-tuning would drift again the next time someone edits a file.

Some constructs come out differently than a human would lay them out, and I accept the formatter's choice rather than fighting it. When the `labelButton` calls in `toolGroup` pass a lambda followed by a trailing `bool`, they get broken after the opening parenthesis, and one of them packs the lambda onto the same line as the other arguments. That looks uneven, but protecting it with format-off markers would defeat the purpose. The anonymous `notes` struct in `alarmWav` collapses onto a single line, which is fine. The `kPieces` comments get realigned to the longest short entry, while entry 10 keeps its own trailing comment. The nested ternary in `resizeEvent` shifts its alignment by two columns. The `ini <<` chain in `writeMainSection` re-breaks at a different operator. In the test support file, the include order changes so that `<unistd.h>` comes before `<atomic>`. That is harmless because the headers are independent.

Edge cases worth checking concern whether semantics could change at all. Splitting a one-line `if` onto two lines without braces keeps the same single statement as its body. One place has a nested unbraced `for`/`if` in `compose`, where `if (c.type != 3 && c.draw)` sits inside the loop. I need to confirm that its indentation still matches how it binds. `toBitmap` has the same kind of nesting: an unbraced `for` around the `setPixel` call. The re-wrapped `setPixel` braced initializer must keep the same three components in the same order. No literal, constant or string changes; only whitespace and line breaks move.

Other files have to go through the same pass at the same time, including the Qt host widget, the default-skin tests and the test support code. Otherwise the tree would be half-formatted, and the next contributor's formatter run would touch files they never meant to edit. Any other sources the formatter reaches probably need the same treatment and still need a look.

For verification, the existing tests are the guard. The default-skin tests check control counts, types, group heights and that every button is drawn in all five states. They should pass without modification, because the generated bitmaps, the INI text and the alarm WAV bytes are unchanged. The real invariant to pin down is idempotence: running the formatter over the tree a second time must produce no changes. A formatting check in the build or CI should enforce that from here on.